The locale-independence test for SPICE number parsing and formatting only runs where a de_DE locale exists under a Linux-style name. On Windows and other systems it is skipped, so nothing guards the parser there against a decimal-comma locale. I want the test to find a German locale under the usual platform names and really exercise the C library and C++ streams with a decimal comma and grouping. If no such locale exists, it should skip cleanly and leave the process locale as it was.

Right now the test tries only "de_DE.UTF-8" and "de_DE.utf8" and skips otherwise. It then builds the global C++ locale from whatever name setlocale reports. That name may not be accepted by std::locale on some platforms, and even when it is, the stream facets may not use a comma. Then it only EXPECTs that snprintf prints "1,5". If the locale loads but its separator is a dot, the test fails instead of skipping. I plan to try a list of names: "de_DE.UTF-8", "de_DE.utf8", "de-DE" and "German_Germany.1252". I then use the snprintf probe as the gate. If nothing loads, or the probe is not "1,5", I restore the saved C locale before GTEST_SKIP so later tests are not polluted.

For the C++ side I stop relying on a named locale. I install a custom numpunct facet on top of the classic locale, with ',' as the decimal point, '.' as the thousands separator and grouping "\3". That gives streams the nastiest case on every platform. ExpectAllNumberCases should then still pin exact round-trips. The parser's scale-suffix handling now folds case through UpperCase, which probably needs a check that it does not depend on the locale either.